The command-line download command only finds out late that its output path is unusable, such as a FIFO or a device node. By then it has already connected to the recorder and may have pulled records off the controller. It should reject such a path before it connects, give a clear reason, and exit with a failure code.

Today Download checks the argument count and ValidOptions, then calls ctx.ConnectDevice() and goes on to CMeasDownload. Only CMeasDownload::Run inspects the target. Run now resolves the path through CRegularFile::SaveTarget and shows message 6202 when that comes back empty, but by that point the device is already connected. The settings save/load commands already probe their file before connecting, and I want the same here. I call SaveTarget on args[0] right after ValidOptions. If it returns an empty string, I print "error: cannot save to <path>: <why>" through Err and return CtlFailed, before ConnectDevice.

I keep Run's own check in place, because the GUI goes through Run too, and the path could change between the probe and the write. A test should point download at a FIFO and expect CtlFailed without any connection attempt. A plain file or a symlink to a regular file should still go on to connect.